Today the companion ".const" file is only scanned for the names it declares. Plain mistakes in it, such as a declaration in the wrong form, a missing ";", a string or record left open, or a routine without a body, go unreported. They surface only as compile errors in the generated unit. The tool should warn about such mistakes against the companion file's own lines, so users can fix them at the source.

The header now exposes only ScanCompanionNames, which returns the unit-level names in their order. Its comment says that what the scan cannot follow it "leaves out", so text it cannot follow is quietly skipped. I want the scan to also record mistakes that certainly keep the unit from compiling. Each one needs a line and a message. So I'll return a TCompanionScan that holds both the names and a list of TCompanionFault, exposed through ScanCompanion. ScanCompanionNames stays as an inline wrapper, so any caller that wants only names keeps working. I'm not adding a second scanning function, because that would walk the text twice and the two walks could drift apart.

In the implementation, the tokenizer becomes a token vector with line and first-on-line flags. It also notes a string left open at the end of its line. TTyperList keeps the whole scan and passes FNames to SetSurroundings. It warns each fault into a separate companion diagnostics object, and the run reports that object under the ".const" path. Faults must stay conservative: only report what is certain, and leave alone anything the light scan cannot follow. Tests should pin down each fault kind with its line, and show that valid companions produce no faults and the same names as before.